Samples a tick has asked for but not yet started belong to the fight state, so a rollback must keep them. Saving, restoring and comparing fight states should cover them, in order, and a test should hold this so it cannot quietly regress.

fight_states_equal already compares a.sample_starts with b.sample_starts alongside the match, camera, announce, spark, sound queue, background, random and tick count fields. But nothing in the FightState_ tests checks that fight_save captures the global sample_starts vector or that fight_restore puts it back. If either side dropped them, a rollback would replay a tick with pending samples lost or duplicated, and equality checks would not notice. While I'm there I only rewrap that long return expression so sample_starts no longer sits alone on its line. The comparison itself stays the same.

The test needs no full fight run. It sets sample_starts to two entries with different values, saves, clears, and saves again. The two states must differ, which shows the vector takes part in equality. Restoring the first state must give back exactly the same sequence, so order counts and not just the count. The SampleStart pointer field is nullptr in both entries, so the test needs no loaded sound. Because sample_starts is global, the test clears it at the end so later tests start from an empty vector.